The install engine reaches straight into the main dialog's lamps. It declares the copy lamp and decompression lamp rectangles as externs and invalidates them itself, both in the run code and in the archive extraction report. This ties engine code to one dialog's globals and its window-painting calls. The lamps should still repaint exactly when they do today: when a run starts, when a stopped run resets, and once per decompressed chunk. The dialog should own how that is done, so the engine stays free of UI details.

Right now `InvalidateLamps` takes the dialog HWND. It calls InvalidateRect without erasing on the externally declared `CopyLampRect` and `DecompressLampRect`. `InstallRun` calls it after setting `InstallRunning` and again in `ResetAfterStop`. The archive report's `MoveLamp` invalidates `DecompressLampRect` directly on the dialog handle. So the engine depends on globals that belong to the main dialog. That is the only reason these files carry the extern declarations.

`RunContext` already passes dialog behaviour in as callbacks: `playVideo`, `resetDialogFields` and `closeMainDialog`. I'll follow that pattern and add two more. One invalidates both lamps; the other moves only the decompression lamp. I keep them separate because a per-chunk move must not repaint the copy lamp. The engine-side `InvalidateLamps` takes the run and calls the callback only if it is set, the same null check already used for `playVideo`. A context built without lamps then simply paints nothing. `DialogArchiveReport` now holds a reference to the run rather than just the HWND. That is fine because the report lives inside `ExtractArchive`, which is shorter than the run's lifetime.

`StartInstallRun` is where the lambdas get the actual rectangles, and it needs the paint include there. Its aggregate initializer gains two more empty slots, and any other place that builds a `RunContext` probably needs a look too. The include paths in these files move to the new platform layout at the same time.

A test should build a `RunContext` with counting callbacks. It should check that starting a run and stopping it each fire the lamps callback, that chunk moves fire only the decompression one, and that an unset callback is harmless.